Moving or editing a control in the print layout designer feels sluggish. Each command lays out the memo of the current row right away, before its words are spoken and its preview is redrawn, and a command that touches the memo several times lays it out more than once. The memo should still end up showing the current row's text, but it should be laid out once per command, after the speech and preview. The preview redraw should also stop re-reading the whole definition as one big text every time.

Right now showCurrentMemo compares Memo1's plain text with the current row's data. When they differ, it calls setPlainText on the memo's document on the spot. That layout costs about as much as painting a preview page. It runs inside the command, so it delays the spoken words and the redraw, and it can run several times within one command. My plan is to store the wanted text in a member, m_memoText, and queue a single call to a new layOutMemo slot through QMetaObject::invokeMethod with Qt::QueuedConnection. An m_memoPending flag keeps it to one queued call; later calls within the command only update m_memoText, so the last text wins. layOutMemo clears the flag and keeps the existing compare-before-set, so an unchanged memo still costs nothing. The block-item label stays updated synchronously because it is cheap. Both members and the slot have to be declared in the header.

The same work also changes rebuildPreview. It now hands the kind and DesignRowLines to the preview's line-based recompose, instead of building a full DesignPreviewParameter text. If the layout can't be set from the lines, that recompose falls back to the text path. For tests, I would pin down that several showCurrentMemo calls before the event loop runs produce one setPlainText, and that the memo shows the last row's data. A row of -1 should clear it, and the preview output should match the text-based path.